Drawing a textured polygon is slower than it needs to be. Every row's span goes through the general per-span entry, which chooses its loop and sets up its blend constants again for each row. That cost adds up over polygons with many short rows. Rendering textured triangles and quads should be faster while every pixel comes out exactly as it does now.

Today FillTexturedSpans walks the polygon with ForEachSpan. For each row it writes u and v into the shared SpanParams and calls SimpleSpan. SimpleSpan decides on modulation, blend, SIMD width and inside-or-addressed again every time. The AVX2 stepped blend also rebuilds its Blend8Consts for every span. For one polygon all of those choices are the same on every row, and only the row, lo, n and the starting u and v change. So I'll declare a per-run record, TexturedRun, next to SimpleSpan in this header. I'll also declare a TexturedSpans entry that takes a batch of runs plus bits and pitch. It makes the choice once and keeps the registers set up across the whole batch.

The caller gathers the runs into a fixed-size array and flushes it when the array fills or the polygon ends. The check for whether a span stays inside the texture still has to be made for each run, because each run has its own start. A run that goes outside falls back to the addressed loop. I pass SpanParams by value so the callee can set u and v itself. Tests should compare TexturedSpans against SimpleSpan called span by span, with SIMD and wide loops both on and off. They should cover blended and opaque drawing, modulated and unmodulated colour, and spans that straddle the texture's edge.